The updater reads the release manifest sent by the update server and reports problems in error texts. Two things go wrong with hostile or broken input. A manifest can nest arrays or objects to any depth, and the reader follows it all the way down. An error text can also quote whatever the server sent, in full: a 10 MB unterminated string or a huge number lands verbatim in the message. Documents nested deeper than any real manifest should be refused as undecodable. Any input quoted in an error should be cut to a short, readable prefix. Both matter because the server's output is not under our control.

Today `read_release_manifest` parses with nlohmann's parser and a `DuplicateTracker` callback. For every object or array the callback pushes a frame, and each frame carries a length-prefixed path string built from its parent's path. Nothing bounds how many frames pile up. With 30,000 nested brackets, that is 30,000 frames whose path strings grow at every level. The error texts have a similar gap. A decoding failure reports the reader's own message, which quotes the token it stopped at ("last read: '...'", "parsing '...'"). A type error quotes the offending string value. Both quotes are unbounded, so a 10 MB value turns into a 10 MB message.

A real manifest has three levels, so I'll cap nesting at 128 (`kMaxDepth`) and check it while parsing, from the callback's depth. Checking afterwards would only help once the whole deep structure has already been built. The limit has to apply everywhere, including members the reader otherwise ignores and members inside a platform entry, because the cost comes from the nesting itself. An over-deep document counts as not JSON: `is_json` is false and `json_error` is "parse error: the JSON nests deeper than 128 levels". Up to the limit, a document reads exactly as before.

For echoes, one helper, `echo_input`, cuts to 200 characters and adds an ellipsis. It counts UTF-8 characters rather than bytes, so a multibyte character is never split. Text of exactly 200 characters gets no ellipsis; 201 does. I could truncate the reader's whole message instead, but that would drop its useful tail, such as "; expected end of input". So `capped_json_error` finds the marker, checks that the token really follows it, and replaces only that token. A token can itself contain words like "'; expected x", so I match on the token's text at the marker position and don't go looking for the closing quote. If the message has neither form, it is capped as a whole. For quoted string values, `quote_string` cuts the raw string to just over the limit before JSON-escaping it, so a multi-megabyte value is never escaped in full. The escaped text is then capped again.

The edge cases need exact boundaries. 128 arrays decode to JSON, then fail as a manifest with "invalid length 1, expected an array of six elements". 129 arrays are refused. Deep objects are refused as well as deep arrays. An ignored member holding 127 levels inside the top object passes, and 128 fails. Inside a platform entry, 126 inner levels under the three outer ones fail. The number-overflow error (out_of_range.406) must be capped through the " parsing '" form. A string of exactly 200 'b' must be echoed in full.

Other places need the same treatment. The endpoint test expects the body to be read only up to `kMaxManifestBytes`, with exactly the limit accepted and one byte more refused, whether or not a length is sent, and also for an endless body. URLs quoted in transport errors should go through the same 200-character cap. `echo_input` and the limit constant probably need to be declared in a header so that tests and the HTTP code can reach them.

The unit tests should cover the depth table, the echo table for decoding errors and manifest errors, and `echo_input` directly with ASCII and euro signs. The echo test should report an overlong result by its size instead of printing it, so a regression doesn't flood the output with ten million characters.